The AVX2 monomial kernel tests every input register for infinities and NaNs, even in blocks where the light kernels' bound check has already established that all inputs are finite. This repeats work on a hot path. In those blocks the test should be skipped, and the results must stay the same.

In apply_block_kernel, a Monomial kernel with len of at least 4 calls monomial_groups_avx2 for every register group. Inside, run_groups, run_single_registers and run_two_registers OR non_finite over each loaded register and fall back to dense_groups when something is bad. The `light` flag already available here says the caller ran a bound check. When it is set, every input is known to be finite, so that per-register test only costs time. I am passing `light` through as a `finite` parameter. In the kernel it selects a `Checked` template argument, so the compiler can remove the test branch and there is no runtime flag inside the loop. The parameter defaults to false, which keeps every other call site checked.

For `light` to be true at all, the block has to take the checked route. So has_light must also return true for Kind::Monomial. Otherwise no block with only monomials would ever skip the test. The test should run every monomial case twice, once with a finite state and finite=true, and once with planted inf and NaN values and finite=false. It should split the call into two ranges and compare against the dense scalar sums up to the sign of zero.